The compare benchmark does not measure the real compare operation. It walks the folder tree with its own hand-written recursion: it pumps events, lists files and subfolders, and collects state totals. That only approximates what a compare task does. The listing timings and the state counts it reports can therefore drift from what users get when they compare. The benchmark should run the compare the same way the application runs a recursive compare task over the root folder, with tagging on and errors ignored. It should then report the state totals that this operation produces.

Today main times a local compareFolder that imitates the compare operation. It pumps events, calls GetFiles, pumps again, calls GetFolders, recurses into each child, and calls GetStateInfo into local source and target CFolderState objects. It also resets FilesCount on the CompareInterface by hand. The binary step already works the proper way. It builds a FolderList holding RootFolder, gets a TaskCompare task from GetNewTask, sets CompareRecursive and TaskErrorHandlingIgnore, and passes the task to CompareSelectionBinary. So the listing phase is the odd one out. Whatever the real operation does that the imitation skips, such as tagging or its own bookkeeping, is invisible to the timing.

I want to drive the listing phase through CompareSelection, with a task built like the binary one. I will use CompareRecursive plus CompareTagFiles, since a user compare presumably tags files. The root FolderList then moves up so that both tasks share it, and the binary block stops building its own list. Because the compare now owns the state totals, I will read source and target from SourceFolderState and TargetFolderState on the CompareInterface once the clock stops. I am probably right that these are filled by CompareSelection, but that needs a look. The same applies to whether CompareSelection resets FilesCount itself, which would make the manual reset unnecessary. Once nothing calls them, compareFolder and pumpEvents can go.

Edge cases: the binary task reuses the same FolderList after the first task has finished with it. I should check that GetNewTask does not consume or alter the list. I should also check that the binary run leaves the listing totals untouched, because they are read through references to interface-owned state. A test should pin down that countKinds over the merged tree agrees with the totals in sourceState and targetState after CompareSelection.